Desktop media controls that talk to this player over MPRIS cannot seek. The player reports that seeking is unsupported, and seek or set-position requests are ignored, so scrub bars in shell widgets stay dead. Controls should be able to move within the song that is playing, and they should learn of every seek, including one made in the window itself, so their position display stays correct.

Today the MPRIS player adaptor publishes CanSeek as always false. Its Seek and SetPosition slots are empty. TMediaControls offers nothing to move the position, and TMprisService only announces property changes through Refresh, so a jump would look to clients like a stalled clock. I'll give TMediaControls two callbacks, Seek to an absolute position and SeekBy an offset. Both are wired in the window to the player's own seek, which clamps and refuses quietly when the length is unknown. CanSeek becomes true only when LengthUs is above 0.

SetPosition has to check the track path against the current trackid and reject positions below 0 or past the length. So I'll pull the trackid string out of Metadata into a TrackId helper that both can share. Seeked must fire whatever drove the seek, including a click on the window's progress gauge. For that the service gets AnnounceSeek, fed by the player's Seeked signal, and it keeps a player_ pointer to the adaptor so it can emit from it. Tests should cover CanSeek at a length of zero, a SetPosition with a stale trackid or an out-of-range position doing nothing, and one Seeked per seek.